velkdump accepts a single input file, and a second file name is rejected with the usage message. A day's or a week's traffic is often spread over several trace, log or capture files. Dumping them one at a time breaks calls and decoding state at every file boundary, and the separate outputs then have to be stitched together by hand. I want velkdump to take several files, of any supported kind, and treat them as one continuous run in every mode: text list, pcapng, calls CSV and conversion to trace. The help text should describe this behaviour.

At the moment the argument loop stores the first argument that does not start with '-' in `exporting.input`, and only while that field is still empty. Any further plain argument falls through to `Usage()`. Export mode is then decided by `!exporting.input.empty()`, and each command gets that one path: `TraceConvertCommand::Run`, `PcapngCommand::Run`, `CallsCommand::Run`, and `ExportCommand::Run` through `exporting`. Today `ExportCommand` loads the whole file into a `FrameStore` with `InputFile::Load`. `TraceConvertCommand` reads a single capture whole and refuses anything larger than 1 GiB. The usage text also describes `--to-trace` as taking only a pcap or pcapng capture.

The need is continuity across files. If main simply looped over the files and called each command once per file, every output would be separate. The calls would be cut at file boundaries and the detail decoder would start fresh each time. So the command line should collect every plain argument into `exporting.inputs` and hand the whole list to each command in one call. Each command then reads its inputs in order as one stream, and every frame keeps the INDEX its own file gives it. Main builds the `DetailEntrySource` once and passes it to `ExportCommand::Run`, so one decoder serves the whole run. I'll note that in the comment there. Loading everything into one `FrameStore` is not an option, because a trace holds a limited number of frames and several files can easily exceed it. The commands therefore need to stream: export in batches, and convert to trace in pieces.

That splitting is the main user-visible change to `--to-trace`. It now accepts any input kind, not only captures, and it writes files of at most 30000 frames each, named OUT, OUT_1, OUT_2 and so on, with the suffix placed before the extension. Standard output cannot be split, so it takes 30000 frames at most, and going beyond that needs an error telling the user to give -o. For `--pcapng`, `--date` now applies only to the first file. A later file starts on the date in its dated log file name, or otherwise on the day the previous file ended. Captures keep their own time stamps. The rule that `--date` requires `--pcapng` stays, as do the checks that capture mode and export mode exclude each other and that `--count` is refused in export mode.

The help text has to say all of this. FILE becomes FILE... in each usage line. It should explain that inputs are recognised by their content, read in the given order, and keep their own indexes. It should also describe the splitting for `--to-trace` and the per-file date rule. Two behaviours should be documented at the end: a closed pipe on standard output ends the run quietly, and a long run on a terminal shows progress on standard error. Those are implemented in the command code, which I still need to check matches the wording.

One edge case: repeating a file name is no longer a usage error, so the same file twice simply gets read twice. An argument starting with '-' is still rejected as before, so the ban on file names that look like options is unchanged.

In the tests, the case expecting `{trace_, trace_}` to produce the usage message has to go. The help assertion should check that the output starts with "usage: velkdump FILE... [-o OUT]". New tests should cover several points. Two files should export in order, each keeping its own indexes. A call that spans a file boundary should appear as one CSV row. Conversion past 30000 frames should produce OUT and OUT_1 with the suffix before the extension, and the same conversion to standard output should fail with its message. Finally, a second log file's pcapng timestamps should follow its own dated name.